Building a string in a loop with `s = s + piece` on a local variable gets slower the longer the string grows. Each step copies the whole accumulated text, so the loop runs in quadratic time. Reading a field or `len` of a local, and assigning into a local's struct field or array or map element, also copy the value first. The wanted result is that string accumulation on locals runs in roughly linear time and that these common accesses stop doing redundant work. Program behaviour and error messages must stay the same.

Today the lowerer turns `x = x + e` into an ordinary AssignLocalNode. That node evaluates the binary add, which builds a fresh string from both operands, and then overwrites the slot. The member lookup path has its own costs. `member_of` fetches the symbol's text and compares strings like "len", "length" and "size" on every evaluation. MemberNode, MemberAssignNode and IndexAssignNode each evaluate their object expression into a fresh Value, when for a local it could simply be read from the frame.

For assignment, I want the lowerer to spot the exact shape where a resolved local is assigned a BinaryOp::Add whose left operand is an IdentifierExpr of the same name, and emit a dedicated append node. At run time it evaluates the right side first. Only if the target is a String, the right side is a String, and the string object is uniquely owned does it append in place. Otherwise it falls back to `in.binary` with the add expression's span, so numbers, arrays and error messages behave as before. The uniqueness check matters: if another variable shares the string, mutating it would be visible through the alias. I deliberately leave globals and `x = e + x` alone.

For members, I precompute `len_or_length` and `len_or_size` in a shared `member_name` helper, used by both the method-call and plain member cases. Then `member_of` can test flags and only look up the name text for messages. A borrow mechanism through `place()` on LocalNode lets readers use the slot directly. Tests should pin the aliasing case (`t = s; s = s + "x"` leaves t unchanged), a non-string add, an error message for adding incompatible types, and `len`/`size` on strings, arrays and maps.